The lambda-free sharing pass spends avoidable time and allocation in two hot spots. First, when valuing leaves that are identified by their fields, the same leaf often comes up many times in a row, yet every occurrence still goes through the hashed memo lookup. Second, ordering values innermost-first builds a fresh priority queue of ready groups on every call, allocating each time even though the pass already keeps reusable scratch buffers for this purpose. Both should be made cheaper, with exactly the same resulting values and order.

Right now valueTree handles a leaf whose fields are nonzero by hashing fields and type into r_.leaves. It returns the slot's value if the stamp, fields and type all match, and otherwise calls leafMissed. Repeated identical leaves are common, such as the same variable used again and again in a row. Each one still pays for the hash, the slot index and a three-way compare on a slot that may not be in cache. In orderInnermostFirst, a local std::priority_queue with std::greater gives least-rank-first order, and its vector is allocated and freed on every call. Every other buffer there, such as kept, order and groups, already lives in ValueRoom so its capacity is reused.

For the leaves I plan to add a one-entry cache, a LeafSlot member last_, checked before the memo. Zero fields means "no fields" and is sent to leafByContent before that check. So a default last_ with fields 0 can never match, and no separate "empty" flag is needed. On a miss I let leafMissed fill the slot, then copy the slot into last_ and return its value. This only works if leafMissed really writes fields, type and value into seen, which I still need to confirm. I'm not checking the call stamp in last_. That is fine only if leaf values stay valid across share calls, or if last_ is reset when a new call begins. Sharing in this class is probably per call, but whether last_ must be cleared at each share needs a look, because a stale value from an earlier call would be wrong.

For the queue I add a readyGroups vector to ValueRoom and drive it with push_heap and pop_heap using std::greater<int>, which gives the same min-heap as before. I clear it at the start of each call. pop_heap moves the least element to the back, and then I read and pop it. I'm not using the container-taking priority_queue constructor, because that would swap the storage in and out awkwardly.

Tests should check that the output of share is unchanged. That includes runs of repeated field-valued leaves, leaves with equal fields but different types, and several share calls in sequence. They should also check that groups come out in ascending rank.